When a pushed order's notice is open and a second order is pushed, the second notice opens over the first. If the user accepts the first notice then, its answer does not reach the service. It waits until the second notice is closed. If the program quits while the second notice is still open, the first order's acceptance may never go out at all. Each answer should go to the service as soon as the user gives it, whatever is open above it. Each order should be answered exactly once, and a notice closed by quitting should send nothing.

Right now OnSpecialOfferPush marks the order in m_openNotices, which is a set, and runs RunOrderNotice, which is DoModal. Only after DoModal returns does it call AnswerPushedOrder, and only when the result is IDOK or IDCANCEL. That is the problem. If a second push arrives during the first notice's modal loop, its handler runs inside that loop and starts a nested DoModal. When the user accepts notice A, A's EndDialog only hides it and flags its loop to end. The outer stack frame cannot return until B's loop ends. So A's answer sits waiting on B, and a quit while B is open can leave A's answer unsent.

I want the notice itself to report the answer at the moment it is given. I'll give CSpecialOrderBidsDlg an m_hNotifyWnd and override OnOK and OnCancel so that each calls EndDialog and then synchronously sends WM_ORDER_NOTICE_ANSWER with the answer and the order id. The grid handles that message in OnOrderNoticeAnswer by answering straight away. I also considered deferring the nested notices into a queue, the way m_pendingNotices already works for offer notices, and not opening B until A closes. But that would change which notices the user sees, and the test expects B to open over A. A message from the dialog is the smaller change.

Now two paths can answer the same order: the message, and the code after DoModal returns (which still matters for the test seam, where RunOrderNotice may not send anything). So m_openNotices becomes a map from order id to an answered flag, and both paths go through AnswerNoticeOnce. That function skips the order if it is not open, if it is already answered, or if the result is neither IDOK nor IDCANCEL. That last case covers the WM_QUIT ending, so nothing is sent for it. The flag has to be set before AnswerPushedOrder runs, because its result box pumps messages and could re-enter. The map needs <map> included in place of <set>. The message id also needs adding to the distinct-messages table.

The test should script two notices from a thread timer. It opens A, pushes B, accepts A while B is open, and checks that the service has exactly one accept before B ends. Then it ends B by a click, which should give one reject, or by WM_QUIT, which should give no answer for B. A must never be answered twice.